When I hold Shift and drag in the preview to steer the camera, the view does not reliably turn the way the mouse moves. Dragging right and dragging left should turn the camera in opposite directions, and a drag should actually turn it. This matters because shift-drag is the only hands-on way to aim the camera in a mode where it just looks at a body and has no steering of its own. The behaviour should hold even while the simulation is paused, and there should be a regression test for it.

The existing test fixture already pauses the simulation through kPausedControl and drives the preview with QTest mouse events, as the quick-click selection test does. For shift-drag, though, the frame reads the pointer position itself rather than relying only on the event positions, so a test that only sends QTest press and release events would see no motion at all. That is why I plan to move the real cursor with QCursor::setPos, mapped through mapToGlobal, and call RunOnePass between the steps. A pass right after the press should count as no motion, so I take the camera snapshot after it. The direction handling in the drag code still needs a look on my side, to make sure a horizontal delta maps to yaw with a consistent sign and gives a non-zero turn while paused.

To keep the check independent of other steering, I set cameraMode to 1, which looks at a body without steering of its own, set autoRotation to 0, and zero yawRate and pitchRate before each drag so that leftover rates from an earlier drag cannot leak into the next one. I restore mode and autoRotation at the end, because the fixture state is probably shared with other tests.

As for measuring: yaw turns the k axis towards i, so the dot product of the new cameraIJK.k with the earlier i gives a signed measure of the turn. The test should pin down that a 60-pixel right drag gives a non-zero value, and that a 60-pixel left drag gives the opposite sign. I compare the signs through the product being negative rather than testing exact magnitudes, which depend on the rate scaling.